The Federate Protocol server only serves on loopback addresses. Any other address is refused with advice to use an SSH tunnel, because there is no TLS and no password. Its only credential is a random token that it writes to a file in the user's runtime directory, which a remote federate cannot read. Operators need to serve other machines' federates directly: over TLS, with a password they choose and keep in an owner-only file given by --fedpro-password-file. Clients must be able to present that password both as plain text and in the standard's encoded form, including non-ASCII passwords.

Today AccessToken has one way to come into being. Its constructor takes a port, generates a random hex string, and writes it with a newline to pathFor(port) in a private directory. The destructor removes that file unconditionally. accepts() requires the type to equal kPasswordCredentials. It strips trailing CR and LF from the data and compares the result to the token. It also compares the untrimmed data to asUnicodeString(token). That helper writes a 4-byte big-endian count and then a zero byte before each char. This only gives correct UTF-16BE for ASCII, which was fine for a hex token.

An operator's password breaks that assumption. I want a second origin, fromPasswordFile, which reads the file through readSecretFile with SecretAccess::OwnerOnly. It builds the object through a private constructor that takes the secret and a description. A password-file token has no path, so the destructor must only remove m_path when it is non-empty. I keep one AccessToken type, so the listener's single token slot serves both cases. A subclass would not help: the only difference is where the secret comes from. I rename m_token to m_secret and add m_asked. That string tells a client what it was expected to give: the token file for the generated case, or the operator's password. I still need to check where m_asked gets read.

For the encoded comparison I drop the local helper and use passwordCredentialData from the protocol's Password header. I pass it the secret converted from UTF-8 through QString to a UTF-16 string. That way non-ASCII characters are encoded correctly, and the client and server share one encoder instead of two that could drift. The type check moves to kPlainTextPassword. Its value and every user of the old name still need a look.

Edge cases: the raw path trims only the given data, so I need to confirm whether readSecretFile strips a trailing newline from the file. Otherwise a typical password file never matches. The listener must pick the password file over the generated token. It must also report read failures, such as a file that others can read, as a startup refusal.

Tests should pin down:
- the raw and the encoded forms are accepted for an ASCII password and for a non-ASCII one;
- another credential type is rejected;
- destroying a password-file token touches no file;
- the generated token is still written and then removed.